When a NaN or infinite sample passes through this filter stage, its state variables keep the bad value forever, so the channel stays broken, producing NaN or silence, long after the input is clean again. The stage should recover to normal output once the input is finite.

The stage keeps two state values per channel, s1 and s2. snapToZero runs once per block. It walks both state arrays and flushes any value smaller than a threshold of 1.0e-8 to zero, which keeps denormals out. A NaN or infinity fed in ends up in s1 and s2, and the recursion then carries it into every later sample. The threshold flush probably never clears it, because a comparison against a NaN fails and an infinity is not small.

Since snapToZero already runs once per block, I'll put the repair there and avoid any per-sample cost. For each channel index c, if either s1[c] or s2[c] is not finite, I reset both to zero. Clearing only the bad one would leave the channel half-consistent, and the other state could already hold a value built from the bad sample. The check comes before the denormal flush, so the flush then sees clean values. This fits with other parts of the change, the followers, delay line and oversampling, which also drop non-finite history. A test should feed one NaN and then finite input, and check that after the next block the output is finite and matches a freshly reset stage.